The partitioned runner does not take the column options (thresholds, keep-best, column layout) that the plain pairhits command accepts. A user who filters hits by score or wants only the best hit per read cannot use the partitioned path, or gets a different result from it. The partitioned run should accept the same column options, drop failing lines before they reach any part, and read the parts with the same columns settled. The merged report should show the filtered count and tidy column names, matching what a single run would print for the same input.

Right now pairhits_partitioned_main parses only the output options plus -n, -j, -t, --threads and the --strict flag. No column or threshold settings go anywhere. So the split writes every line to a part, and each part's pairhits run reads its lines without any notion of which columns hold what. Filtering or keep-best cannot be asked for.

I have to decide where the thresholds are applied. One option is to pass the threshold options down to each part's run and let every part filter. I would rather filter during the split. The splitter already converts columns 3 and 7 for the numeric warning, so a RuleReader can test each line right there, count it as filtered in the split stats, and leave it out of every part. The parts then hold less data, and the filtered count sits in one place, the stats file, which the merge already combines. The merge picks up `whole.thresholds` to set filtered_figure, and it passes `counts.filtered` on to write_pair_files. Because the split does the filtering, the parts do not get the thresholds again. They get `--columns` with the settled layout names, so their reports use the tidy names, and `--keep best` when keep_best is set. The best hit per read has to be picked inside each part anyway. The split keeps a read within one part, so choosing the best there should match a whole run, though that is worth confirming.

In main I parse the column options with parse_column_options after parse_run_options. I also call parse_run_options with its new fourth argument set to true, which probably tells it to leave the column options alone. After the tables are open I call settle_columns only when `wanted.any()`, because settling needs the tables and the format. The outputs then need name_values to label the value columns, and filtered_figure set only when thresholds were given. run() takes a nullable `column_setup*` and forwards it to split_tables. There the new trailing parameter defaults to nullptr, so other callers keep their behaviour. The split also writes the layout names into a columns file in the folder, for anyone rerunning a part by hand.

On the edge cases. With no column options at all, the pointer is null and the behaviour should stay as it is today: no RuleReader, no extra part options, and filtered_figure false. Keep-best without thresholds still sends `--columns` and `--keep best`, but the splitter builds no RuleReader because `rules.filters()` is false. Also, settle_columns may leave a warning, and that goes into the stats as columns_warning, so the merge reports it once and not once per part.

The sharded loader no longer filters or ranks by itself; the rules move into the per-shard loader, which collects its own filtered count. That is part of the same effort, so the filtered count is not counted twice.

Tests should check several things. A thresholded partitioned run should produce the same pairs and the same filtered count as the plain command on the same input. Keep-best should pick the same hits. The tidy output should carry the settled column names. Running without column options should leave the output byte-identical to before. And a signal during the split should still return -1 and remove the folder.